The run's last line always uses the plural for counts. With one ended run whose commit is not undone, it prints "ended runs' commits not undone" and gives no number. It should say "1 ended run's commit not undone", and the other count lines should agree in number the same way, for example "1 airport" rather than "1 airports". Readers and anything that parses the log should get lines that say plainly how many there are.

Today the closing line of a run names ended runs whose commits are not undone with a fixed plural phrase and no count, as in "ended runs' commits not undone:  exit code -104". That happens even when a single journal is left. Other count lines show the same fault, printing "1 airports" or "1 airports converted". These lines are read as a report, so the number should stand in the text and the noun should agree with it. The wording of the lines that produce this lives elsewhere. Those formatters probably need one shared way to choose singular or plural, so the fix is not a second hand-written string at each call site. I still need to look at how they build the text now.

In these tests, the commit-put-back failure case and the stopped-commit case that names a foreign folder each leave one ended run. Both should expect "1 ended run's commit not undone:  exit code -104". The tests should pin the singular form exactly, along with the count and the unchanged exit code. Elsewhere, zero keeps the plural: "KML written (0 airports)" stays as it is.